Allocating a large matrix result is slow. When a block of, say, a million rows comes fresh from the system, filling its data and its row table takes thousands of page faults, and those cost more than the arithmetic done on it. Large blocks that are filled right away should arrive already resident. They should still be served from the kept reserve of large blocks and still obey the test switch that refuses allocations.

Today MatAllocBlock gets its row table and its data through HeapAlloc. For large sizes, HeapAlloc first tries reserve.Take and otherwise falls back to malloc through Retrying. A block new from the system has no pages behind it, so the first write to each page faults. A column of a million rows probably costs about 2000 faults for the data and about as many for the row table. I want a sibling allocator for blocks the caller fills at once. Like HeapAlloc, it honours AllocationRefused, uses plain malloc below kLarge, and takes from the reserve first. When it has to malloc a fresh large block, it calls madvise with MADV_POPULATE_WRITE to fault everything in with one call. I define the constant by value where the headers lack it, and I ignore a refusal from older kernels, which then just fault page by page as before.

The advice must cover only whole pages inside the block, from the first page boundary at or after the start to the last one at or before the end. The bytes around the block may hold the heap's own records. If that range is empty, or malloc returned null, I skip the call. The test file now needs sys/mman.h, and MatAllocBlock switches both of its allocations to the new call.

The test should allocate 8 MiB and check with mincore that every whole page inside the block is resident. It then frees the block and shows that FailAllocationsAfter(0) makes the new call return null. Finally, after resetting the switch, it checks that the next allocation returns the same pointer from the reserve.